Includes across the project are relative to each file's own directory, so a bare include like "SafeXml.h" only resolves because of where the includer sits. The formatting of braces, lambdas and line breaks also varies between files. Includes should be rooted at the source tree and formatting made uniform, so that files can move without broken includes and diffs stay clean.

This source file includes its own header as "SafeXml.h", and other files reach their headers the same way. Some files, such as the engine tests, already reach shared headers through a partial prefix like "kit/ModuleTestKit.h", which depends on an extra include directory. I plan to write every include as a path from the source root, for example "plugin/SafeXml.h" here. That way one root include directory is enough, and a header name can't silently resolve to a same-named file elsewhere. The build's include directories probably need checking so the root is on the search path for both the plugin and test targets.

The rest is a formatting pass with one shared style. In parseBinaryBlock, the readLE lambda gets its opening brace on its own line and a re-indented continuation line, with no change in behaviour. Nothing new needs testing. A clean build of every target, plus the existing suite passing unchanged, shows that every include path resolves.